One test, the one about a file sent while that same file is being opened, still has a case where the app is built by hand. That case starts the app with a take.zuvo on the command line and hands InitInstance a hook, so the shell-open listener is up before that file's open ends. This ties the test to a special startup path that only it needs. I want the test to cover only files sent to a window that is already running and was started the usual way. The remaining cases should check exactly what they do now.

Right now the test loops over five cases. In the first, `first` is null. For that case the loop body sets `app` to a new `CPhonarcApp` built from profile, prompts and the folder. It then calls `InitInstance` with the take.zuvo path and a lambda that calls `ListenForShellOpens(*app, server)`. So the listener only exists once the command-line open is under way, and the watch timer sends link.zuvo from inside that open's progress dialog. The other four cases reach the first open by calling `send`, but they still use the `app` member. That only works because the first case left it filled in.

That coupling is the real problem. The first case builds the app and its listener, and every later case quietly depends on it. The second argument to `InitInstance` exists to serve this one scenario. The header comment also promises that "the window takes files from the start on, while the command line's file opens", and only this case proves it. If I take away the startup path, the case and that sentence of the comment have to go with it.

My plan is to start the app once, before the loop, with the fixture's `Start()`. I keep the returned reference as `a` and call `ListenForShellOpens(a, server)` right away, asserting it is not null. The server name still has to be built before that call, so the `QStringLiteral` line stays ahead of the listen. Every case then opens its first file with `send`, and the loop body reads `a` instead of `app`. Each case ends with FileClose and waits for the count to reach zero, so the single app is left clean for the next case. That closing step is already there and stays.

I could keep the command-line case by starting the listener after `InitInstance` returns. But then the sent file would arrive after the open had finished. It would test bringing an open document to the front, which the earlier test already covers, and not joining an open in progress. So I drop the case rather than pretend it still tests the same thing. Whether `InitInstance` can lose its hook parameter depends on other callers, and I still need to check that. This test no longer needs it either way.

With `first` never null, the ternaries shrink. `SCOPED_TRACE` can build its string straight from `c.first`. The expected filename becomes `c.second` when the first open is cancelled and `c.first` otherwise; the fallback to "take.zuvo" goes away. The field's comment about null meaning the command line no longer applies, so I remove it too.

The test should still pin down four things in each remaining case. A file sent from inside the first open's progress dialog really is sent, so `sent` is true. No message prompts come up. Exactly one document results, and its file is the first one, or the second one if the first open was cancelled. That document saves without refusal to saved.zuvo and stops being modified. The cancel case matters most, because it shows the file sent meanwhile still opens after the user gives up on the first open.